The end-to-end learning test confirms that the model trains and that its statistics land in the stores. It never confirms that each stored pattern row gets its scores back from the trained model. A regression that leaves noise flags or probabilities unset would go unnoticed. The test should check every stored pattern row.

In the ModelE2e test LearnsThenLearnsManuallyThenRelearnsAndStops, the checks after the first learning pass cover a few things. The model fields mean_length, mean_prob, prob_mean_ex and variance_ex match "#". There is exactly one url_args_info row for arg_id 7, and the boxplot list in redis is checked. Nothing looks at the ml_sample_07 rows themselves. Training now fills every item's noise_flag and average_probability and retrains without the noise, so the stored patterns should reflect that. I want the end-to-end test to pin down that this reaches the database.

First I assert that there are rows for arg_id 7 in ml_sample_07, so the second check cannot pass on an empty table. Then I count the bad rows and expect zero. A row is bad if its noise_flag is outside 0 and 1. A row with noise_flag 0 is also bad if its pattern_probability is 0 or its average_probability is 0 or below. Noise rows are left unconstrained on the probabilities. Their scores are legitimately low, and the unit tests already cover those values exactly.